Today the stored totals of a condominium and its zones (per-mille, insured per-mille, fraction and insured-fraction counts, zone count) are recomputed only when the condominium is activated. Saving a zone should refresh these totals too, so they never go stale. Both paths should compute them identically.

At present `CondominiumState::change` recomputes the totals inline, and only when the new state is "2". It walks every zone of the condominium, sums its fractions' Permilagem, counts the fractions, and does the same for those with CodCompanhia non-zero, then writes the results to TZona. It repeats the sums over the whole condominium, counts the zones, and writes everything to TCondominio together with Estado. Zone saves now need the same recomputation. Copying these queries into the zone save would let the two drift, so I am moving them into a shared `CondominiumTotals::recompute`. `ZoneRecord::save` already calls it, and `change` will call it for state "2".

After that, `change` sets Estado with a single UPDATE for every state, and everything still happens in one transaction. The header comment should refer to the shared routine and stop listing every column. Tests should check that the totals written on activation are unchanged: the insured per-mille rounded half-even to 2 decimals, and zones with no fractions included. They should also check that a failure rolls back both the state and the totals.